tcapsrc reports only one kind of size failure as a caps negotiation error. When the plug-in reports a different size or cannot deliver the requested one, it is reported as a generic resource failure. Every size problem should surface as a negotiation error, so users and pipelines can tell it apart from a broken plug-in.

In SetCaps, when `stream->source->Begin` fails, the element classifies the error by its text. Only a message containing "refuses the size" becomes CORE/NEGOTIATION. Everything else becomes RESOURCE/FAILED. The plug-in session probably produces other size-related messages, for a size the plug-in reports differently or cannot deliver. Those are negotiation problems but are reported as resource failures. I'll widen the match to the shared phrase " the size ", padded with spaces so it matches the phrase only as whole words. I'll add a comment listing the three cases.

A real error code from Begin would be sturdier. But the message can come back over the stream protocol from a helper process, so changing that interface is a larger job. I still need to check that every size message in plugin_session uses that phrase and that no unrelated error does. A test should drive each size failure and expect NEGOTIATION, and drive one non-size failure and expect RESOURCE. The headers now live under common/ and stream/, so this include has to become stream/plugin_session.h.